Report records lose their printer paper settings. The paper kind, and for a custom size the width and length, are never read from a blob, written back, or expressible in source, so a round trip drops them. Separately, the blob reader treats any text that begins with 0xFF 0x01 or 0xFF 0x02 as a four-byte icon or cursor reference, even a caption or status text, which silently truncates ordinary strings. The source compiler also accepts such bytes in a quoted reference instead of the proper stock or resource form. Blob and source should both round-trip all of these exactly.

Right now `Reader::text` follows the offset stored at `rec + at`, and if the byte there is `L::kRefEscape` followed by `L::kRefStock` or `L::kRefNumber`, it copies exactly `L::kRefSize` bytes and stops. It does this for every text field: label, title, status, help topic, control text, picture, format, value. Only icons, images and cursors can actually hold references. So a caption whose first two bytes happen to be 0xFF 0x01 is cut to four bytes on read, and if the blob holds fewer than `kRefSize + 1` bytes from that offset it fails with "truncated reference". Either way, writing a module and parsing it back no longer gives the same module.

I can't tell references apart by their content, because a plain text may hold the same bytes. The field has to decide. So I'll give `text` a `reference` flag that defaults to false, and only the reference fields pass true: the window icon and cursor, and the control icon and image. Keeping the default false means every other call stays as it is and reads the text up to its terminator. I thought about having the writer escape plain texts that start with those bytes, but that would change the blob format for no good reason. The reader already knows which fields are references.

The other side is the source compiler. A quoted string in a reference slot that starts with the escape bytes would get written as a reference, and the printer would then show it as `stock N` or `resource N`. So the parser should reject it with a message telling the user to write 'stock N' or 'resource N'. I step `m_pos` back one before failing so the error points at the string token and its line. A caption with the same bytes is still allowed and prints as an ordinary escaped string.

For paper settings, `WindowRecord` gets `paperKind`, `paperWidth` and `paperLength`, all 0 by default. 256 means a custom size, given as width and length in thousandths of an inch. Windows keep all three at 0. The reader pulls them from `kWinPaperKind`, `kWinPaperWidth` and `kWinPaperLength` after the timer, and the writer sets them next to palette and timer. The layout offsets have to exist in the layout table, and I still need to check they don't overlap fields already in the window record. In source I'll use `paper KIND [WIDTH LENGTH]`, where width and length are optional and only read when another number follows. The printer emits the line if any of the three is non-zero, and adds width and length if either of them is non-zero. That way `paper 0 0 1` still round-trips, and so does a bare `paper 9`.

The blob reader call chain is a long `&&` expression, and adding three fields pushes it into a reflow. That's only cosmetic. The order of evaluation doesn't matter because every call just fills an output.

The tests should pin down a few things. In the blob round-trip fixture, a report with `paper 256 8500 11000` should come back as 256, 8500 and 11000. `expectStable` should cover `paper 9` alone and `paper 0 0 1`. A compile of `icon "\xFF\x01ab"` should fail on line 3 with a message mentioning 'stock N'. Finally, a hand-built module with a control text of "\xFF\x01" should print, compile back, and also survive `writeModule` followed by `parseModule` unchanged. That last check is the one that catches the reader bug.